Replacing the expert database with a chosen file silently drops any sealed draw records that the chosen file does not hold, or holds with a different hash. Before replacing, we need to know which sealed records in the current database would be lost, so the replacement can report them and keep the chain's evidence. This has to work even when the current database is damaged.

Today the header only offers inspection, checkDatabaseFile and backup. Nothing reads the sealed draw records, each an Id with its hash, from either side of a replacement, so the replacement code cannot count what is lost or find the chain's head. I am declaring two readers. One takes a chosen file after the same checks as checkDatabaseFile and throws FileError, so a bad file is refused the way checkReplacementFile already refuses it. The other reads the database in use, either the file or the server register at `url`. It goes around any cache, does not migrate, and skips the integrity check, because a database damaged elsewhere is exactly what a replacement repairs. It throws DbError, and the caller can record that error as unread rather than stop.

There are several edge cases. A file older than version 3 has no records and yields none. A file of version 3 or later without the table must fail. Only rows that carry a hash count as sealed. Records are read in Id order, so the last one is the head. replaceWith then takes the prepared loss, and tests should pin down resealed records, version-1 files, version 3 or 4 files missing the table, an unwritable log, and a draw that happens between counting and replacing.